Replacing a file by writing a temporary one and renaming it over the original is fragile. After a crash, the new content or the rename itself may not be on disk. The temporary file's mode also has to be set later by name, and another user could swap that name in a folder they can write. Safe, durable replacement with the intended mode is wanted.

Today the file system interface can create a unique file exclusively, but only with mode 0600, and it closes the file at once. A caller then has to reopen it by name to write and change its mode by name. `OutputFile` offers only `Write` and `Close`, and nothing fsyncs a file or a folder. So I'm extending the base interface with a call that creates the unique file with a given mode, even a read-only one, and hands back the open writer. I'm also adding a folder sync and `OutputFile::Sync`.

Because these are pure virtuals, every implementation has to follow: the real one, test fakes, and this fault-injecting wrapper. Its overrides tick a named fault point before delegating. The returned writer is wrapped, so `Sync` can fail too, and `path` is cleared on entry.

Tests should pin down:
- injected faults at creation, sync and folder sync;
- the requested mode being applied;
- a null writer on error.